The messages test fixture resets the global foundation state by hand. It assigns msgstate, execstate and printargs.count one at a time, saves and restores screenout, and closes units. That list goes stale as new globals appear, and records such as the alias table are never cleared. Each test should instead start from and leave behind the same state the program has at start-up.

Today the Messages fixture saves screenout in SetUp and points it at its own stream. It then clears a few globals one by one: msgstate, execstate and printargs.count. TearDown restores screenout, calls closeallunits and clears msgstate and execstate again. Every global the fixture forgets, such as the executor's records like aliastable, leaks from one test into the next. Every new global means editing this list, and another test already clears aliastable by hand in the same piecemeal way. I want the fixture to use the project's reset routines instead: the foundation reset from foundation/reset.h, plus a new resetexecrecords that puts the executor's records back to their start state.

I expect the foundation reset to restore screenout to its default and close units, so the saved pointer goes away. I still need to check that it really covers screenout, closeallunits, msgstate and printargs before I drop those lines. Until the executor has its own reset, I declare resetexecrecords next to the records with a comment that a later executor reset will call it. The GrowArrays test should switch to it as well. SetUp resets first and then redirects screenout, so the redirect survives. A test should pin down that state left dirty by one test does not show up in the next.